An import of a file module by a bare name, with no `sebagai` alias, should bind the module's names directly into the importing scope. Today the AST cannot tell a written alias from the default alias the parser fills in from the bare name, so both cases behave the same. The distinction should also be kept wherever import nodes are described or compared.

ImportStmt holds only path and an optional alias. The parser probably fills alias with the bare name when none is written. Later stages then cannot tell `import foo` from `import foo sebagai foo`, and the bare-name case never gets its direct binding. I am adding an alias_written flag to ImportStmt. Stmt::make_import takes it with a default of true, so existing callers keep their meaning, and the bare-name path in the parser needs to pass false. That parser call site still needs checking.

In the TARVO_DESCRIBE entry for ImportStmt, I register the flag as a HiddenField rather than a visible Field. That way it probably still takes part in cloning or equality but stays out of dumps, so printed AST snapshots keep their current form. I still need to confirm what HiddenField does exactly. A test should compare a bare-name import with an explicit alias: the first binds names directly, the second stays namespaced, and the dump output is unchanged.